Today, once a listener is set on the scheduler engine, it is called after every attempt, successes included. The call takes the interpreter lock on a worker. Users who only care about failures, timeouts and coalesced runs still pay an extra Python call for every job run that succeeds. I want `set_listener` to accept an optional `successes` argument, true by default. When it is false, the listener is told only of failures and the loop's events, so a successful run makes no Python call besides the job's own. Existing callers must keep their current behaviour.

Right now `attempt` skips the listener only when none is set. Otherwise it times the call, runs `call_once` capturing the exception, and always calls `tell_listener` with "success" or "failure". There is no way to say that successes are unwanted. Both the first attempt in `run_first_attempts` and the retries in `call_again` go through `attempt`, so a filter placed there covers every path.

The preference has to travel from the engine's table to the worker. `JobTable` gains a flag stored next to `listener` and set under `table.mu` in `engine_set_listener`. That function moves from METH_O to METH_VARARGS and parses an optional boolean. `lookup_for_run` copies the flag into `RunSettings` next to the cloned listener, so one run sees a consistent pair even if `set_listener` is called mid-run. `attempt` then takes a `tell_successes` bool and calls `tell_listener` only on failure or when successes are wanted. The flag could have lived only on the table, with `attempt` locking to read it. But `attempt` runs with the interpreter lock and without the table mutex, and `RunSettings` already carries the listener, so passing a plain bool is simpler. I still time the attempt and capture the exception when a listener exists, because failure reporting needs them. The saving is the Python call, not the clock reads.

Edge cases: a failure still suppresses the printed traceback whenever a listener is set, whether or not successes are wanted. The `final` argument on failures stays `k >= max_retries`. Loop events ("timeout", "coalesced") go through `pending_events` and must not be affected. Tests should check that with `successes=False` a succeeding job never reaches the listener. A failing job with retries should still report each attempt, with final true only on the last. The default and an explicit True should behave as before, and the bare one-argument call must still parse.